The main window still lacks the stage browser. There is only a placeholder comment where it belongs. Users need the browser visible inside its outlined frame, kept in sync with the project, and placed and sized by the panel layout whenever the window resizes.

The constructor currently builds the zoomport, zoom control and sequencer and registers the sequencer with the controller. The browser and outline are only a comment, and resized() positions the menu bar, zoom control, sequencer and zoomport but nothing for the browser. PanelLayout::compute probably already reports browserContentSize and browserTopLeft, or needs to, so I should check that. I'll create an OutlineComponent with 10 as its argument (probably a border thickness) and hand it the StageBrowserComponent through setContent, so the outline owns the browser. I keep a raw pointer to the browser for registration with the controller and for sizing, like canvas and preview. I grab the pointer before moving the unique_ptr.

In resized() I set the browser's content size and only position the outline's top-left. That way the outline probably sizes itself around the content rather than being given explicit bounds. The header needs the includes, the members and getters. In it, the outline is declared after the stageBrowser pointer, so the pointer is never left dangling in ways that matter. A test should check that the outline sits at layout.browserTopLeft and that the browser gets the computed content size after a resize.